When a Bedrock Converse stream's connection closes cleanly partway through an answer, we report it as a normal completion. The frames are all whole, no "messageStop" event ever came, and the stream still ends with Finish "stop". Callers cannot tell a truncated answer from a finished one. This should count as a failure, like a cut frame or an exception frame already does: the parts read so far, one Error part (InvalidResponseData "stream ended before the response was complete"), the closing parts, then Finish "error". A "messageStop" that carries no stop reason should still count as a clean end.

Today bedrock_converse_stream_parts decodes the event-stream body and dispatches each event to ConverseStreamState. If decoding stops early, on a checksum mismatch or a cut or trailing message, the state gets an invalid_response_data failure. An exception or error frame also fails the state. Otherwise, once the last whole frame is handled, the state just finishes. Nothing checks whether a "messageStop" arrived. So a body of whole frames that simply ends yields Finish "stop" with a null raw reason, and the test table even documents this as "no messageStop gives stop". That is wrong: Bedrock always sends "messageStop" at the end of a complete answer, so its absence means we lost the tail.

The fix I have in mind is for ConverseStreamState to remember that a "messageStop" came. I'll add a stopped_ flag with a stopped() accessor, set at the top of on_message_stop before it looks for "stopReason". The position matters. A messageStop without a reason is still a complete message, and the flag has to be set whether or not the reason branch runs. After decoding, the driver already has an if/else on the decoding outcome. I'll add a branch there: when nothing has failed and stopped() is false, call fail with invalid_response_data using kStreamEndedEarly, the same text the xAI stream uses in on_body_end. The message should match across providers, so I'll take it from the shared SSE part-stream header rather than write a new literal.

I considered detecting the end inside the state, in finish(), but finish() runs on every path, including after a decode failure or exception frame. It would then need to know not to add a second Error. Keeping the check in the driver, and guarding it with !failed, keeps the rule simple: at most one Error part. It also keeps that Error ahead of the closing parts and the Finish. fail() already makes the following Finish say "error", so the end sequence needs no changes.

Edge cases. A "messageStop" frame whose payload is not JSON is skipped like any other unparsable payload, so it never reaches on_message_stop. That body counts as cut, which I think is right: we have no proof the answer finished. A "messageStop" of "{}" gives Finish "stop" with raw null, as before. Frames of other message types, such as "ping", don't count as a stop. When an exception frame or a decode stop has already failed the state, the new branch must not fire.

Several existing table cases relied on the old behaviour to get Finish "stop" without sending "messageStop". These are the text delta at a mismatched index, the two reasoning blocks with signatures, and the skipped-frames case. Each needs a trailing messageStop "{}" so it keeps testing what it was meant to test. The comment above the failure test and the file-level description in the implementation should both say that a body ending before "messageStop" is not a clean end, and name its Error text.

The tests should pin down two things. A text delta followed by nothing must end with the InvalidResponseData "stream ended before the response was complete" error, then the closing parts, then Finish "error". The same must hold when the final "messageStop" payload is "{", which is not JSON. The renamed table case should confirm that a reasonless "messageStop" still gives "stop".